The main window knows too much about the stock and monthly pages. It pops up the stock list's context menu itself. It exports those pages' lists when 保存 is pressed. It clears their lists after the database is replaced. The search window takes the connection and the stock list and runs the query itself, and the document pages read the selected stock row on their own. On the receipt and requisition pages, 保存 does not save the form being edited. I want each page to own its behaviour and 保存 to act on whichever page is showing, while keeping the current results on every page.

Right now `onAuxButton` checks first for `AuxSave` on `PageStock` or `PageMonthly`. In that case it calls `exportReportList` on `m_stockList` or `m_monthlyList`, using the titles 库存 and 月度汇总, and returns. The switch that follows has no `AuxSave` case, so on the receipt and requisition pages 保存 never reaches the page's form. The `dataReplaced` handler also reaches in from outside: it refreshes the stock page and clears `m_movementList` and `m_monthlyList` directly. The right-click on the stock list is wired in `setUpMenus` through `m_stockMenu`, which `findControls` takes from the built menus under 导入.

The root problem is that the main window knows how each list page stores its data. For the 保存 button I want a small interface, and each page that 保存 applies to implements it. `StockPage` and `MonthlySummaryPage` export their own lists and use the progress bar 进度条1, and the two document pages save their forms. The main window then keeps a table keyed by tab page and calls `save()` on whichever entry matches `currentPage()`. On a page with no entry, 保存 does nothing, as before. I prefer this to adding receipt and requisition branches beside the existing special case. With more branches, the button would keep growing per-page knowledge, and the document save would still be missing.

The same reasoning applies to data replacement. I give each list page a `dataReplaced()`. On the stock page it refreshes and clears the movement list, and on the monthly page it clears the summary. `abandonEdits` on the document pages stays as it is.

The search window currently gets the connection and `m_stockList` and calls `SearchStock` under a wait cursor. I want it to emit the chosen field and text and do no database work. The main window connects that signal to a stock-page slot, which runs the query under the wait cursor. The "pick an option" message stays in the window. The constructor then takes only a parent. That means the existing test that builds the window with a connection and list has to connect the signal to `showSearchResults` itself. The test should still check that the fields and options are paired correctly and that the list fills.

The 导入_入库 and 导入_领料 actions are connected inside `DocumentPages`, which reads `超级列表框1` directly. I move those connections to `StockPage`. There they read the selected row and emit the kind plus a stock item. `DocumentPages` just sends that item to the receipt or requisition page. While doing this I need to check the field order of the item. The old code passes model before unit, and the new code should match the order of the item's fields. The rule that there must be a selected row, otherwise nothing happens, stays. I also move the context-menu popup for rows at or above zero into `StockPage`, and drop `m_stockMenu` and the `reportlistexport` include from the main window. Since the menu is now always looked up, the null check in `showContextMenuForSelection` can go.

Tests should confirm several things. 保存 on the stock and monthly pages still exports with the same titles. 保存 on a document page saves its form. A right-click below the last row opens no menu. The 导入 actions add the right category, name, unit and model to the right document. Replacing the data still clears the movement and summary lists.